The simulated camera's bad-index fault always reports a dequeued buffer index five past the last real buffer. Tests need to choose how far past it goes, most importantly the first index just past the last one. That is the boundary case where an off-by-one range check would slip through.

Today StreamFaults carries dqbufBadIndex, which counts how many dequeued buffers report a bad index (-1 for all). When it fires, StreamingNode::DequeueBuffer sets buf->index to m_buffers.size() + 5, a fixed offset. With four buffers that is always index 9, so a consumer check that wrongly accepts index == count is never exercised. I am adding a uint32_t badIndexPast to StreamFaults next to dqbufBadIndex, defaulting to 5 so existing users keep the old index. DequeueBuffer adds it to the buffer count, and 0 then means the first index past the last. I prefer a separate offset field over overloading dqbufBadIndex, because that field is already a count with -1 meaning always. The field comment should say this plainly.

The mid-stream test table reuses its error column as the offset for the bad-index rows. I will keep the existing case at 5, which should still expect "buffer index 9 out of range (4 buffers)". I will also add a case with offset 0 that pins the message to "buffer index 4 out of range (4 buffers)".